Every record keeps a preformatted text copy of each runtime and call count. Those copies take memory for each loaded method, and they also have to be rebuilt whenever the clock conversion changes. The method pages should produce the same text they show today, but format the numbers when the grids are filled instead of reading stored strings.

Right now fillMethodPages writes the ten Details columns into fullGrid by calling r.columnText for each column. It fills column 4 of smallGrid from r.RTSumText, r.CallsText or r.RTSumChildText, chosen by column4. Recalculate is changing so it only rescales the numbers and no longer refreshes those strings. That means any stored text would go stale after a clock change. So this file has to take its text from ViewerState, which owns cyclesMode, conversionMHz and the new textsReleased flag. I use state.writeColumns for the full row, because it formats straight into the grid's storage without building temporary strings. For the one small-grid cell I call state.columnText with the Details column number: 7 for RTSum, 5 for Calls, and 9 for the child sum.

The child flag and the percent columns stay as they are, since PercentText is still stored text. If textsReleased is set, the numeric cells become empty rather than showing old values. A test should check that both grids match the Details formatting after a different MHz is applied. It should also check that Calls still gets thousands separators, and that the three column4 modes each pick the right column.